Pressing Return or Enter with Shift, Ctrl or Alt in a coefficient field still triggers the window's default action (solving), while the window's lists ignore modified Enter. Both places should agree: only a plain Return/Enter (keypad allowed) presses the default button, and a modified one types nothing.

Today there are two separate Enter checks. The main window has an anonymous-namespace is_enter taking a QKeyEvent reference. It accepts Key_Return or Key_Enter only when the modifiers, with KeypadModifier masked out, are NoModifier, and the filter on ListBox1 and desmista uses it to call BitBtnVyresitClick. The coefficient key filter has its own is_enter taking a pointer, which checks only the key code. So Shift+Return or Ctrl+Return in a coefficient field runs on_enter_. Rather than copy the modifier mask into the filter, I'll move the stricter check out of the window into the filter's module as a public is_enter_key, declared in its header with a forward-declared QKeyEvent. Both the window and the filter then call it.

In the filter, a modified Return is no longer treated as Enter. It falls through to classify, and it has to be swallowed rather than typing a carriage return. I still need to check that classify does that. The pre-key branch that skips Enter must use the same function. The header comment should say that a modified Enter types nothing. The test needs to send Return with Shift, Ctrl and Alt and check that the run count stays at two and the field text is unchanged.